The CLI now reads LAS and LAZ through a fuller source reader, `vorlin info` describes LAS and LAZ files, and there is a new `vorlin convert` command. The table of refused command lines no longer matches this. It expects `info` on a .las file to fail. It expects a wide-format .las file to make `import` fail, which it should no longer do by default. It has no cases for `convert` at all. The table needs to reflect the new behaviour and cover the ways `convert` must refuse. Each refusal should still give its reason and leave the folder untouched.

The CliMistakes test runs a table of command lines, each with an expected exit code and a message fragment. For every row it checks that stderr contains the fragment and that a snapshot of the temporary folder matches the one taken before. Two rows now contradict the product.

The first is `info @/a.las`, which expects "index it first: vorlin import OUT.qzv". `info` now hands LAS and LAZ sources to DescribeLasSource, so that command would exit 0, the row would fail, and it must go.

The second is `import` of a.las plus wide.las, which expects "the source that fails is '…wide.las'". By default, import now sends .las files to the source reader; UsesSourceReader returns true for .las unless `--builtin-reader` is given. wide.las is probably a point format above 5, which the source reader handles, so the failure only happens on the built-in path. The probe message for that path now says the format "needs the source reader". I keep the case but add `--builtin-reader`, so FailingSource still has to name wide.las. That keeps the "which source failed" reporting covered.

`convert` needs its own refusals, and these follow the rules the other writers already use. An output named old.qzv, not ending in .las or .laz, is a usage error with exit 2 and "must end in .las or .laz". An existing .las that holds plain text must not be overwritten without `--force`. To test that I create notes.las in the fixture, next to old.qzv, and expect exit 1 with "is not a LAS or LAZ file; give --force". Converting a.las onto itself must be refused with "it is the input", matching the query check against `--out` equal to the input. In all three cases the snapshot must stay equal, so the test also proves that convert leaves no partial file behind on refusal. The signal test covers the interrupted-write side separately.

Adding notes.las changes the folder contents, but the snapshot is taken after the fixture is built, so it is part of `before`. I also switch the snapshot comparison from EXPECT_EQ to EXPECT_TRUE on `==`. EXPECT_EQ makes gtest print both values on failure, and that probably needs a printer for the snapshot's type. A plain boolean check avoids that dependency, and the streamed message still names which mistake broke the folder.